When several logos are in the list and I mark one that is not the one being viewed, then delete the marked ones, the window loses track of which logo it was showing. The logo I was looking at survives the delete, so it should stay selected: its tab stays current, with the right key in the tab text, and its picture stays in the view. Today the selection does not follow it once the list shrinks.

In `LogoForm::runOperation` I disable the buttons, run the operation closure, then clear the busy state, but `current_` is an index into `model_->entries()` and nothing updates it when the operation removes entries. If the viewed entry sits after a deleted one, `current_` is stale afterwards. With two entries and the first deleted, it still says 1, which is past the end of the one-entry list. The tab bar and `picView` probably follow that stale index, so they show the wrong logo or none.

I could count the removed entries that came before the shown one and shift the index down. But `runOperation` wraps any closure: delete, add, clear memory and others, and it has no idea what each one did to the list. Keys in the list are unique, so a simpler and general approach is to record the key of the shown entry before the operation runs. Afterwards I reset `current_` and search for that key. If `current_` is empty or out of range, the recorded key is empty and nothing is searched. If the shown entry was itself deleted, the search fails and `current_` stays reset, which is the right result. When an entry is added, the shown one is found again by its key even if its index changes.

The test needs two pictures of different shapes, with only the first marked and the second shown through the tab strip. After the delete is confirmed, it should check that one entry remains with key "01" and that `currentEntry()` is 0. It should also check that the tab strip still has two tabs, with index 1 current and labelled "New(01)". Finally, `picView` should hold the square b.bmp, so the check is that the pixmap is not null and its width equals its height.